When a folder is given as a path ending in "." or ".." (for example "笔记/." or "笔记/sub/.."), FolderName returns a useless name built from the dots instead of the real folder's name. It should name the folder the path actually points to, and "/." or "/.." should count as the root.

Right now FolderName takes LastPathPart of the path and passes it to ValidFileName. LastPathPart seems to cope with a trailing slash, but when the last part is "." or ".." the dots themselves become the name. For "missing/.." that gives "__", so ".." probably turns into underscores. Trimming the dots from the text would be wrong, because "x/.." after a symlink does not mean the text's parent. So only when the last part is "." or "..", I ask the system with realpath on SystemPath(folder), convert the result back with Utf8ToText, free it, and take its last part.

Ordinary names stay as they are, with no link resolution, so existing results do not change. If realpath fails, for example when a part does not exist, I fall back to the folder as given. The result is then the old dot-based name ("__"), which is acceptable. Root resolves to "/", whose last part is empty, so the existing empty-name branch gives 根目录. I need to include cstdlib for realpath and free.

Tests should cover "/.", "sub/..", "sub/../" with a trailing slash, "/." and "/.." giving 根目录, and a missing path.